The ReplyHeadersComeInTheirOrder test can fail in an unhelpful way, or hit undefined behaviour, when no reply arrives or a reply has fewer headers than expected. Its failures should instead stop cleanly with a message that makes the cause obvious.

The test posts a ping to "/mcp" and asserts that the status is 200. If the request never gets a reply, that status check fails without saying why, and the reply body is not printed, so a 4xx or 5xx tells me nothing. The second request, to "/control", is worse. It builds a vector from names.begin() to names.begin() + 3 without checking that there are at least three header names. A short or missing reply then reads past the end of the vector instead of failing.

I'll first assert that each reply was actually received. I'll stream reply.body into the status assertion so the server's error shows up in the failure. For the refused reply I'll add a size guard of at least three before slicing, mirroring the existing at-least-four guard on the first reply. The expected header orders stay the same; only the preconditions get tighter.